Continuous autofocus in video mode ignores faces. Setting face windows or extending them currently fails as "not available". The video loop has a hard-coded face vote of zero, so a face appearing, moving or growing never retriggers focus. A face in the scene also does not stop ordinary scene-change triggers from hunting. Face-window tracking should work: a lost face is kept up to a configured timeout, the landmark window follows the face rotation and stays inside the image, and face movement or stability decides whether continuous AF restarts.

Right now setFDWin and extendFDWin both return notAvailable. In runVideoAFC, `face` is fixed at 0, with a comment saying no face votes are tracked yet. Because of that, the `face == 0 && m_i4FDStatus != 1` branch always falls back to scene votes, and faces never take part. The INIT state clears m_i4FaceTrigCheck without acting on it. The algorithm class already keeps a face-area history in m_sLastFaceArea, but it holds none of the other state needed to compare face windows across frames, so this is where it has to go first.

I'll add the face-window state to the class: saved, current and reference areas, keep/new counters, and the limits and counters for the trigger state. I'll also add two sets of change/stability parameters (mode, percent, count, minimum). For the helpers, isFDChange mirrors isSceneChange. It takes a trigger argument, where 0 resets and 1 evaluates, so it fits the same reset points: the hold countdown and non-CAF mode. checkFDWin pushes into m_sLastFaceArea. isFaceChg and isFaceStb walk a history against a reference with a count, minimum, percent and mode. I'm keeping them as separate virtual members instead of folding them into isSceneChange, because face windows need geometry comparisons, not statistic words. Being separate also lets a test reach them directly. dumpFdafData gets phase hooks in prepare, handleAF and wait1.

Edge cases to handle. An empty history entry has to end the walk. A zero count should read as stable. Mode 0 should ignore a pure move of the same size, while mode 1 counts it. checkFDWin must never write past the history. Once faces are present, scene votes are zeroed, and a real face change parks the state in monitor. In INIT, a pending face trigger with ROI 4 switches to ROI 3 and postpones the search. Tests should pin down the kept-face timeout and its single "drop" log, the rotated and clipped landmark rectangles, and the history helpers' results.